Scenes with hundreds of bullets spend too much time just working out where each sprite sits on screen, since every position and rectangle query goes through an out-of-line call that walks up the parent chain. Make these queries cheap for bullet storms without changing any rectangle they return.

Right now `AbsX` and `AbsY` live in the source file and recurse through `Parent` until they reach the root. `OwnRect` calls both, truncates each, and adds `Width` and `Height`. `BoundsRect` and probably the hit and draw paths rely on `OwnRect` for every sprite every frame. Most sprites hang directly from the engine, which has no parent. For them the recursion is two calls deep and only adds the engine's own `X` or `Y`, yet each query still costs out-of-line calls.

I will move `AbsX`, `AbsY` and `OwnRect` into the header so they can be inlined. In `OwnRect` I will also handle the common case directly: when `Parent` exists and has no parent, it sums `X + Parent->X` and `Y + Parent->Y` itself. That is the same arithmetic `AbsX` does at that depth, so the results match exactly. Sprites with no parent, or nested deeper, still take the recursive path. The out-of-line definitions have to go.

A test should pin down that `OwnRect` gives the same rectangle at depths zero, one and two, including negative and fractional positions, where truncation toward zero matters.